The path panel's stroke-tool picker lists Paintbrush, Clone Tool and Lighten/Darken Tool even when some of them are not built yet. A user can pick one and stroke the path with a tool that does nothing useful. Unbuilt tools should not be selectable, and stroking must not run with them.

Today build_path_panel fills stroke_tool_ with three entries, each carrying a tool_id as item data. Picking any of them writes that id straight into editor_.state.path.stroke_tool, with no check of whether the tool exists. stroke_path then switches to that tool to paint the polyline. ttool_editor::available(id) already answers whether a tool is built. So I disable the unavailable entries rather than leave them out. That keeps the menu's order and the tool_id mapping stable, and it shows the user the tool is coming. A combo box can only disable items through its model, so I cast model() to QStandardItemModel. That is the default model, so I need the new include.

Disabling items in the UI is not enough. The index may already point at an unavailable tool when the panel opens, or the state may be set some other way. So stroke_path also returns an empty result early when the chosen tool is unavailable. Its existing guard is path_count <= 3, and this check joins it. Tests should check two things. First, unavailable ids show as disabled items. Second, stroke_path returns an empty ttool_result for an unavailable stroke_tool, even on a path long enough to stroke.